When an airliner's first airborne report is a spike, for example 500 ft below where the aircraft really is, the altitude smoothing flies it exactly as reported. Later reports are smoothed against their neighbours, but this first one has no report before it, so the smoothing never corrects it. The spike then becomes the line that the following reports are judged against, and the bad reading shapes the start of the track. The first report should instead be flown on the line given by the reports that follow it and their vertical rates, whenever those reports clearly agree with each other and it does not.

In `lf_smoothWith`, each report j from `first` to the second-newest gets a neighbourhood size `near`, the smallest of `kNearReports`, j and n−1−j. When `near` is 0 the loop simply continues. For j == 0 that means the oldest report keeps whatever `recentFlown_ft` it already had, and its stream points keep their altitude. The median and rate logic that catches spikes elsewhere needs reports on both sides, and the front report has none before it. A spiked first report in the air therefore survives untouched, and it sits on the line each later report is judged on.

I don't want to widen the median to one side, because that would change how every edge is handled. Instead I'll handle j == 0 in the `near == 0` branch with a narrow test, limited to airliners whose rates are known (`lf_ratesKnown`) and to at least four reports. I take report 1 as the anchor. Reports 2 and 3, carried along from it by `lf_carriedAlong`, must each land within `kRateLine_ft` plus `kRateLine_ftPerS` times their gap in seconds. That shows the next three reports lie on one line that their rates explain. Then I carry report 1 back to report 0's time. If report 0 is off that line by more than the same tolerance over its own gap, report 0 is flown at the carried-back altitude. If reports 1 to 3 don't agree among themselves, nothing changes, since I have no trustworthy line to override the first report with.

Flying a report means two things: setting `recentFlown_ft[j]` and rewriting the airborne stream points from that report's due time up to the next report's due time. That loop is already in place for the normal case. I'll move it into a small helper taking the aircraft, the report index and the altitude, and call it from both places, so the two paths can't drift apart. The helper walks the stream backwards, stops once a point's time is before `recentDue[j]`, and never touches index 0, because the front point is the one being flown to.

Edge cases to keep in mind: this only fires when j == 0, so it won't act if `first` is past 0. Rotorcraft and other categories are left alone, because `airliner` gates the branch. Tolerances grow with the time gap, matching how the rate line is used elsewhere. I'm assuming `lf_carriedAlong` with a target index earlier than the source carries backwards correctly. It probably does, since it's used for arbitrary index pairs, but I should check that.

The existing stream checks table for airliner rate smoothing is where the test belongs. I'll add a case for a steady 1,000 fpm descent whose first report in the air comes in 500 ft low, with the rate reported at −1000. It should pin down that the reports after it are not judged on its line, and the expected pattern records what the smoothing flies for that run. I'll also extend the description string to mention a spiked first report. The existing cases (held readings, late level-offs, spike runs, a lasting step) must stay unchanged to show the new branch leaves them alone.